The test file for the TFOtros contact window does not follow the project's formatting rules, and neither do several neighbouring sources. Short helpers sit on one line while other bodies are braced. Single-statement `if`s are split over two lines. Several statements run past the column limit. Formatting these files produces noise in unrelated changes and trips a formatting check.

I want these files to match the formatter's output under the current settings, with no change in behaviour, so later edits only show real changes.

Today the test for the contacts window mixes styles. The `sal` helper, which presses Tab on a widget, is written as a one-line function. The `contacto` fixture builds its INSERT into OTROS as a long `db().exec` call whose wrapped arguments overrun the limit. Some assertions are single lines that are too wide:
- the `QCOMPARE` on the button text ("Pasar a paciente" / "Pasar a proveedor")
- the `QVERIFY` on the opposite link column
- the `QVERIFY2` checking that the second message mentions "50"

At the same time, the `if (fallo == "sinNombre")` guard puts its one-statement body on a separate line. None of this is wrong, but it is not what the formatter produces with the settings the project uses now.

The cause is probably that these files were written or last touched without running the formatter under the current configuration. The same pattern appears in other sources. The conversion helper has brace-less one-line `if`s on separate lines and a one-line `igual`. The TFOtros form source has a one-line `tieneFila` and an `#include "shell/cinta.h"` out of alphabetical order. The product window test has a one-line `for` body and over-long `exec` calls. Under the current settings the rules are consistent:
- function bodies are always braced on their own lines
- simple `if` statements without `else` stay on one line when they fit
- loop bodies go on the next line
- includes are sorted
- anything wider than the limit is rewrapped

I will run the formatter over each affected file rather than adjust lines by hand. Hand-editing would be slower and would likely miss cases or invent a style that the next formatter run undoes. The only goal is for the files to be stable under the tool. Nothing else is touched: no logic, no renaming, no reordering of statements, and no changed string content.

A few places need a closer look after formatting.
- **SQL strings:** the formatter rewraps around adjacent string literals but does not split or join them. The concatenated literal text must stay identical, including the trailing spaces before each closing quote that keep words apart.
- **Column list:** the `kCopiadas` array in the conversion helper only changes its column alignment. Its order matters, because PAIS must be copied before PROVINCIA, and that order stays as it is.
- **Include reorder:** moving the `shell/cinta.h` include should be harmless, but the build will confirm that no include relies on coming after another.
- **Joined `if`:** joining the `if` onto one line does not change what the condition guards.

Other files may need the same pass: any source or test in the tree that the formatting check covers. I will run the formatter repository-wide rather than only on the files I happen to have open, so nothing is left half-converted.

There is nothing new to test for behaviour. The existing test cases should compile and pass unchanged:
- conversion to patient or supplier
- the failing conversions with the long-name and missing-name cases
- the new-contact flow

Beyond that, what needs pinning down is that a formatter dry run reports no differences on these files. Running the formatter a second time should also leave them untouched, which shows the result is stable rather than oscillating between two layouts.